A job restored at a stop, for example paused because a file changed on disk after it was written, shows up in the queue before the restore hands it over to the scheduler. If the user resumes it in that window, the resume is lost. When the hand-over arrives, it sets the job's stop status again, and that stop's step pauses the job once more, so it sits paused in the queue. A resume given before the hand-over should be kept: the job should go on to queued for download exactly once, unpaused, with its remaining segments intact.

Today handOverRestoredJob skips its work if there is no queue controller or if the job's status assignments changed since RestoredJobStart began. Otherwise it works out the status to hand over at, with statusToHandOverAt for a download job, and gives that status to the scheduler. A resume does not seem to move the assignment count before the scheduler hears it, so a job that was paused at a stop and resumed by the user still gets its stop code set again at hand-over. The step behind that code pauses it again, and the user's resume is undone.

My fix is to record, in RestoredJobStart::begin, whether the job was paused when its start began. I expose it as pausedAtStart, capture it in startRebuiltJobs beside assignmentsAtStart, and pass it through both dispatches into handOverRestoredJob. There, if the job was paused at start and is no longer paused, is not an upload, the hand-over status equals the job's current status, and movesOnAtHandOver says the job does not move on, the hand-over returns without setting anything. The scheduler then acts on the resume from the code the job was restored at. I prefer this narrow condition to always skipping resumed jobs. A job whose hand-over status differs, or one that moves on at hand-over, still needs the normal path, and uploads take their status from job->status() anyway. A comment should explain the new parameter.

The test should save a paused PausedPossiblyIncomplete job with a failure reason and queued parts, then load it while the global pool is held so the hand-over cannot run yet. It should check that the job is in the queue, paused, not yet restored, release the pool, wait for it, and resume. Then it should pin that the only status recorded is QueuedForDownload, the job is unpaused, its comment reads "Queued for downloading", and two segments are left.